Stopping the camera can hang or misbehave. When the capture thread raises a message box, it waits for the user to close it, so a stop waits on that box too. While a stop waits for the thread, it keeps handling GUI events, so another start or stop can run in the middle of it. A start's pauses freeze the GUI. A stop should always answer within one pass of the capture loop. A start should keep the GUI responsive during its pauses. A stop pressed during a start should cancel it, and a second start during a start should be ignored.

Today the GUI hook set has `run_on_gui`, which runs a function on the GUI thread while the capture thread waits for it to finish. It also has `pump_events`, which Stop calls in a loop while `ThreadDone` is false before it joins. `ThreadBox` goes through `run_on_gui`. The scanner's `prepare_image_size` is part of the thread's start, and it can itself show a box. It also reaches the GUI thread through `run_on_gui`. So a stop can sit behind a box the thread is waiting on. The pumping inside the join also lets other commands re-enter the camera code while a stop is half done.

I want the capture thread never to wait for the GUI thread. Boxes are posted for later through a new `post_to_gui` hook, which returns false when the post cannot go through. The GUI side retries a full awake queue for a bounded number of tries, because a GUI thread that is joining runs nothing. When it gives up, `ThreadBox` prints the text instead of hanging. With that, the join no longer needs to pump: it just joins, and nothing can run inside it. I move `prepare_image_size` to the start on the GUI thread, run just before the thread is made, so the thread no longer needs the GUI for it. `CameraThreadMain` therefore takes the ROI the start has already checked, and the header comments have to match.

Pumping moves to the other side. A start's pauses go through a `wait_with_events` hook and keep the GUI alive. Because of that, a start has to guard against re-entry. It marks itself as under way, ignores a nested start, and notices a stop arriving. `StartThread` then returns false so the caller releases the capture. The scanner's `StopPatternSwitching` sleeps only while the camera is still running, since a stopped camera has already joined its thread. Whether the start's other paths release cleanly on cancellation still needs a look.

Tests should cover several cases. A stop while a thread box is open must return promptly. A stop during a start's pause must cancel the start and leave nothing running. A second start during a start must do nothing. When the GUI queue cannot take a posted box, the thread must still end and the text must be printed.